Each transporter class states its destination name, its options, its help text and its handling of send errors in scattered overrides, and each class handles failures in its own way. We want each class described in one place, with uniform error handling on send. The list destination, which fans messages out to its members, must fit that same model.

Today TVtTransporterList overrides SendMessage directly and loops over Count(), calling Transporter(i).SendMessage(msg) on each member. The base class is turning SendMessage into a fixed routine. It runs PrepareDelivery, then DeliverMessage, and applies the class record's SendFailure policy. So the list has to override DeliverMessage instead. It also needs a Class() that returns its record. That record holds ClassDestinationName, a factory that makes a default-constructed list, an empty option table and empty help text. The header probably also needs a TransporterClass() override pointing at it, as the viewer has; that still needs a look.

For the failure policy I pick Propagate rather than Drop or Log. Each member's own SendMessage already applies that member's policy. A failure that still escapes a member was meant to reach the caller, and the list should not swallow it. One member throwing still stops the rest of the loop, as it does now. A test should check that a list passes each message to every member in order. It should also check that an error a member propagates reaches the list's caller.